When the phonebook window opens on newly imported records, the title bar does not say "PhoneBook Record: 1 of 100" until the user moves to another record. The import report also says contacts "look like ones already there" even when the match is an earlier contact in the same file. Both should read correctly at once, and the tests should hold them there.

The window test already checks that the count label reads 100 and the record box reads 1 when the window is first shown, but it never checks the title. The title probably gets its "Record n of m" text only from the navigation path, so it is stale or generic on first show. I want an assertion right after the first display that the title is exactly "PhoneBook Record: 1 of 100", before any click on cmdEnd. That way the test fails if the title still waits for the next move.

The import test counts 3 lookalikes. The details show one of them, contact 4 (Cy New), matches contact 3 of the file itself and not a record in the book. So "like ones already there" misstates it. The summary text in the import code changes to "like others (already in the book or earlier in the file)". The test asserts the full new phrase through counted()'s plural form, "3 contacts look like others (already in the book or earlier in the file)". The detail lines stay as they are.